When map packages are installed onto the device, the downloaded package file is copied as is. Nothing checks that its contents match the SHA-1 the catalogue gives for it. A package file that was damaged on disk, or only partly written, is put on the device and reported as installed. The device then holds a map that fails later, and nobody can tell why. The install should check every package against its published digest. If one does not match, it should not be left on the device or among the downloads, and the install should report the download as damaged.

Today copyMaps first checks each MapInfo. It must be a MapPackage with a non-zero size and a resolvable download path. Then it calls m_device.putFile for each source and only looks at the returned code. The expected digest is already there in map.file.extraBytes, but nothing reads it. So any file of the right name gets copied, whatever its contents. The other download code probably checks digests on its side now, but a file already sitting in the downloads folder goes through that check again only when its name is SHA-1 text.

I want to hash each source and compare the result with extraBytes, lower-cased, because the text may come in either case. Hashing before the copy would read every package twice in a row, and these files are large. I run the digest on a second thread with std::async instead, so it reads alongside putFile and probably gets its data from the page cache the copy is filling. A plain std::atomic_bool lets the worker stop early when the copy fails, since the digest is useless then. I still have to call digest.get() before I return, so the future never outlives the flag it holds by reference. The reader is a small helper that fills a block buffer and feeds a Sha1Digest. It returns an empty string on any read error, so a file that cannot be read never matches.

There are some edge cases. If extraBytes is not valid SHA-1 text, I cannot check the package. I treat that as DE_NOT_SUPPORTED in the checking loop up front, before anything is copied, not after a partial install. On a mismatch, the copy on the device is wrong and so is the local download. I delete the destination with m_device.deleteFile and remove the source file, so a later run downloads it again instead of reusing it. Then I return DE_DOWNLOAD_DAMAGED, which needs a new using declaration. Packages copied before the mismatch stay in place. That matches how a putFile failure already behaves. The file needs includes for atomic, functional (std::cref) and future, plus the digest header.

A test should install a package whose file has one byte changed from its recorded SHA-1. It should expect DE_DOWNLOAD_DAMAGED, no file at the destination, and the source file gone. A second test should check that a record with a malformed or empty digest is rejected as not supported before any copy starts. A third should check that an upper-case digest still matches. It is also worth checking that when putFile fails, that failure's code comes back unchanged and nothing is deleted.